The core object has no single answer for where the settings files live. The program settings belong in the program file's path with ".ini", and the HTML generator reads "Quorvel.ini" in the program's folder. The batch mode's --settings option has to replace both, so every caller resolves the same files.

Today QuorvelCore keeps m_PastaExecutavel, which setPastaExecutavel fills and PastaPrograma returns. Nothing sets it at construction, and the core has no notion of a settings file. Each caller would have to rebuild the ini paths itself, and an override from --settings would have nowhere to go.

I'll give the core two accessors, arquivoConfiguracao and arquivoConfiguracaoHTML, plus setArquivoConfiguracao. When the override is empty, they ask SettingsFiles for the path: programSettingsPath from applicationFilePath, and fixedSettingsPath from the program folder. Both paths are derived in the SettingsFiles helpers rather than inline here, so the naming rules live in one place.

The constructor seeds m_PastaExecutavel from applicationDirPath plus a slash, but only when a QCoreApplication exists. Tests may build the core without one. arquivoConfiguracao still calls applicationFilePath unguarded, so it probably needs an application object, and I still need to check what that call returns without one.

The batch mode still has to pass --settings through setArquivoConfiguracao. Tests should pin down that an override wins for both accessors, and that without one the HTML path sits under whatever folder setPastaExecutavel gave.